The hostile-peer delivery tests do not cover two ways a server can misbehave on the HTTPS path. In one, it answers a TLS client with plain HTTP. In the other, it finishes the TLS handshake and then sends bytes that are not an HTTP reply. We want both cases exercised, so that each still ends with one clear error line and leaves nothing behind.

The table-driven test DeliveryEndsWithItsLineAndLeavesNothingBehind already covers things like an expired certificate and redirect loops between two hosts. Each case builds its peers, points the origin at 127.0.0.1 on the server's port, and checks the single error line that delivery prints. I want two more rows. The first uses a plain LoopbackServer that reads whatever the client sends and answers with a raw "HTTP/1.1 400 Bad Request". The client sees that as the handshake reply, and the OpenSSL reason should show up as "TLS handshake failed: wrong version number". The second needs a peer that completes the handshake with our test CA leaf. It then reads the request and writes a non-HTTP payload that starts with a NUL byte. That should come out as "reading the reply failed: bad version".

For the TLS peer I reach for test_support::TlsLoopbackServer. It takes leaf_ and a callback that receives the SSL*, and it probably lives in the shared test support code; if it does not exist yet it has to be added there. Its callback is raw SSL_read and SSL_write, so this file now includes openssl/ssl.h. The garbage buffer is a constexpr char array. I write sizeof minus one so the trailing terminator is not sent, and the embedded NUL is sent because the length is explicit. Both rows rely on the existing shared_ptr lifetime of the servers held in Peers.